The test helper that clicks a message-box button is flaky on slow or loaded machines. If the box appears late, it gives up. If its single click lands while the box is still starting and gets lost, the box stays open and the test hangs. The helper should close the box reliably in both cases.

Right now PressWhenShown polls FindWindowW for a "#32770" window with the given caption, up to 500 times with a 20 ms sleep between tries. The first time it finds the box, it posts a single WM_COMMAND BN_CLICKED and sets pressed, which ends the loop. That causes two problems. The wait budget is fixed by the iteration count, so a box that shows late on a busy machine is missed. And a box that is still initialising can drop that one posted click, and then no one presses it again.

I'll switch to a deadline measured with GetTickCount64, allowing 30 seconds, so the wait is counted in wall time and not in loop turns. Inside the loop I keep posting the click every 20 ms for as long as the box can be found. I return before the deadline only once pressed is set and the box is gone. If the box never appears, the loop still ends at the deadline. Repeated clicks should do no harm, because once the dialog closes FindWindowW returns null. A test should check that the dialog result matches the pressed button even when the box is slow to appear.